Downloading a data file that turns out to be far too large should never make the program hold the whole response in memory. It should be refused partway through the stream, with the failure and the size problem logged, and the old data left in place. Today the tests only send a body of a few dozen megabytes, which proves nothing about memory. They also never try the case where the data file cannot be written. The two reply-finished slots should ignore a missing reply without logging anything. These behaviours need to be pinned down so they cannot quietly regress.

The present oversize test builds a body of 33 MiB plus a few bytes and serves it in 1 MiB chunks. It checks that data.json still holds kOldData, that the log contains "失败", and that exactly one line mentions "exceeds". All of that would still pass if the client read the whole body into memory before rejecting it, because 33 MiB is cheap. The test never checks the property that matters: that the download is cut off while it streams.

To check that, the body has to be large enough that buffering it shows up clearly. I serve a 1 MiB body repeated 512 times, using the server's new repeats field. I don't build one 512 MiB array, because the server runs inside the test process and would inflate the very memory figure I want to measure. The server's back-pressure, where it writes no faster than the client reads, keeps its own side small. I measure the peak resident size by reading VmHWM from /proc/self/status. First I reset it by writing "5" to /proc/self/clear_refs, then compare it with VmRSS taken just before the download. The growth must stay below half the body, which is 256 MiB. That is loose enough to absorb allocator noise, yet a client that buffered everything would fail it. This ties the test to Linux, which seems acceptable for a suite that already depends on the platform.

The second data row covers a data file that cannot be written. Changing the working directory to /proc works even when the tests run as root, because no one can create files there. In that row I expect stderr to start with "Could not open ./data.json for writing: ", and I only compare the file contents in the writable row. I also want the same single "exceeds" line and the "失败" entry in both rows. I am changing the working directory inside the test, so I still need to confirm that per-test setup puts it back. Otherwise later tests would run inside /proc.

Separately, replyFinished and downloadFinished can probably be reached with a null reply. Calling each one through QMetaObject::invokeMethod with a nullptr QNetworkReply should leave the log empty. The slots likely need an early return for that, which I still need to confirm in the popup code.

While I'm in here, the QVERIFY on the "exceeds" count becomes a QCOMPARE so that a failure reports the actual count. The helper that resets the peak uses QVERIFY and QCOMPARE, which works because it returns void. The growth message includes the measured KiB so a failure is easy to read.